Each screen's action, the campaign menu among them, takes its event words only through Execute, and there is no way to list which words a screen accepts or which handler each one reaches. We want every screen to expose a table of its accepted event words, each paired with its handler, so dispatch and tests can rely on one list.

Today ActionCampaignMenu receives a code and a params string in Execute and works out which event word it got inside that method. Nothing outside can ask which words the menu understands. The same holds for the start-scenario, object-info, options, main-menu, credits and save-dialog actions, so they should all get the same shape. I will give each class an EventRow alias built on a shared template from screens/CommandTable.h, templated on the action class so a row can point at a member handler. Each class also gets a static Events() that returns a std::span over a constant table. A span keeps the table a fixed static array and avoids copying or allocating. I prefer this to a virtual method because the rows are per class and need no instance. The campaign header needs <span> and the new include.

In the source file, Execute probably has to look words up through Events() so the table and the real dispatch cannot drift apart. A test should check that every word the menu used to handle appears exactly once in the table. It should also check that an unknown word still gets the same status as before.